A failed ReadFile on the serial layer gives the caller no way to learn why. The reader thread cannot tell a PurgeComm abort (routine, ignore it) from a hung-up or vanished device (report it, stop streaming). Callers need GetLastError on the same thread to say what happened after a failed read: bad handle, bad argument, aborted, hung up, device gone, or a general failure. Separately, opening a port must leave the line untouched, so a scan that only looks at ports does not change their settings. Reading should put the line in raw mode on first use.

Today ReadFile returns FALSE on several different paths and sets no error state. An unknown handle and a null buffer with a nonzero count both return FALSE at once. An abort seen at the top of the loop or through the wake descriptor also returns FALSE. So does a read error other than EINTR or EAGAIN, a zero-byte read after poll said readable, a failed poll, and POLLHUP, POLLERR or POLLNVAL, and all of these go through WaitOutDeadline first. To a caller these all look the same. The reader thread needs to treat an abort as normal and a device failure as a loss to report, so I will make every FALSE path set a last-error value.

The argument check splits into ERROR_INVALID_HANDLE when LivePort finds nothing and ERROR_INVALID_PARAMETER otherwise. I set ERROR_SUCCESS right after that check, so the TRUE returns (count zero, time-out, partial data) leave nothing stale behind. Both abort exits report ERROR_OPERATION_ABORTED. For the device-failure exit I track a hungUp flag. It is true for a read failing with EIO, a zero-byte read after a readable poll, and POLLHUP in revents. It stays false for POLLERR or POLLNVAL alone, a failed poll, and other read errors. DeviceFailure then maps the port and that flag to a code, which WriteFile will share. I work out the code before WaitOutDeadline and set it only after the wait returns, so whatever runs during the wait probably cannot overwrite it. The rule that bytes already read are returned as success stays.

Raw mode moves out of open. The header will say opening changes nothing, that raw mode goes on at the first SetCommState, ReadFile or WriteFile, and that CloseHandle restores the termios found at open. ReadFile therefore calls EnsureRaw before its loop. I could return FALSE at once when it fails, but that would skip the wait-out-the-deadline pacing that stops a caller loop from spinning. So a failed EnsureRaw just skips the loop and takes the normal failure path with hungUp false. The read count is still zero there, so it waits out the time-out and reports the failure.

WriteFile and TransmitCommChar need the same treatment: error codes, EnsureRaw, and a bound on how long a write waits. The header gets the error constants and a note on what GetLastError means after these calls. The reader thread will read GetLastError after a failed ReadFile and report a loss only for the device-failure codes. How DeviceFailure tells a gone device from a general failure still needs a look when I write it.

Tests should pin down the following. A bogus handle gives ERROR_INVALID_HANDLE. A null buffer with a nonzero count gives ERROR_INVALID_PARAMETER. A successful or timed-out read leaves ERROR_SUCCESS. PurgeComm during a blocked read gives ERROR_OPERATION_ABORTED without waiting out the time-out. Closing the far side of a pseudo-terminal gives ERROR_BROKEN_PIPE only after the total time-out has passed, while bytes already read still come back as TRUE. A port that is opened and closed without any read keeps its termios.